Downloaded files go into place as soon as the transfer completes, whatever bytes arrived. A truncated, altered or wrong body gets installed silently. Files should be checkable against an expected size and digest as they download. A body that does not match must never be put in place, and it should be retried like a broken transfer. This includes small files that are held in memory and larger files that resume a part already on disk.

BufferedFileSink holds a body of up to kBuffered bytes in memory and hands it to WriteBehind on commit. It goes direct to its PosixFileSink when the offset is nonzero or when the buffer would overflow. The header is gaining a BodyCheck class, and HttpSink a body_matches() query, so this sink needs both. I'll take an optional shared_ptr<BodyCheck> in the constructor and override body_matches(). The hard part is that the bytes reach the check by two routes. While buffering, I restart the check in open() and feed it in write(), and I clear the file's check so the writer thread never sees it. When I switch to direct on overflow, I hand the check to the file and reopen at zero, which restarts it. The already buffered bytes are then written through the file, so nothing is counted twice. For a resumed part, PosixFileSink reads the kept bytes back into the check first.

body_matches() defers to the file when direct. Otherwise it asks check_, and with no check it returns true. Tests should cover a buffered body that matches and one that does not. They should cover the overflow switch, so the digest covers every byte exactly once. They should cover a resume from a kept part. A mismatch must leave the target untouched.